The stderr-silencing helper picks the null device for Windows or POSIX with its own #ifdef and opens it itself. Other code is also gathering this kind of per-system detail behind one system header. This helper should get the null device the same way, so that it holds no platform code of its own.

Today the class flushes stderr and saves a dup of STDERR_FILENO. It then opens "NUL" write-only under _WIN32, or "/dev/null" with O_WRONLY | O_CLOEXEC elsewhere. It dup2s that onto stderr only when both the save and the open worked, and closes the device descriptor afterwards. That #ifdef, and the fcntl.h it needs, is system detail, the same kind I am moving out of the runner and the desktop code into per-system implementations behind system/System.h. I replace the open with a call to open_nowhere() from that header. Its contract has to match what this class expects: a write-only descriptor on the null device, or a negative value on failure. The existing `nowhere >= 0` checks then keep working as they are.

The POSIX version should keep O_CLOEXEC. fcntl.h goes from this header, but unistd.h stays for dup, dup2 and close. A test should show that stderr output is swallowed while the object lives and comes back after it goes away.